The SystemsLength test for the MP4 readers mixes two styles. Most inputs go through a table of cases, but the one that checks readSystemsLen stopping before a given end is written as a separate block after the loop. When a table row fails, the failure message does not say which row it was. Every input, including the bounded read, should sit in one table, and each failing expectation should report its row. This makes failures quick to trace and new inputs easy to add.

Today the test builds a named Case struct holding input, value and position. It loops over rows that cover single-byte lengths, continuation bytes, the four-byte cap, data that runs out, and empty input. Each row is checked with readSystemsLen() and then tell(). After the loop, a separate OpenedFile checks that readSystemsLen(2) on four bytes (three continuation-style, then 0x01) returns 129 and leaves the position at 2. That case only exists outside the table because the table has no way to pass an end.

I plan to add an end field to the row, where 0 means the no-argument call is made. That lets the bounded case become an ordinary row: bytes 0x81 0x81 0x81 0x01 with end 2, expecting 129 at position 2. I'm not choosing to always call readSystemsLen(c.end), because the zero value would then be passed as a real bound, and I can't be sure that means "unbounded". Keeping the no-argument call for end 0 preserves exactly what the existing rows test today. An anonymous const struct is enough here, since the type is never named outside the array, and the loop can take const auto&.

To make failures traceable, both EXPECT_EQ calls stream the row index, computed as &c - cases. The test should still pin the stop after four bytes, the partial read when data ends, the empty input, and the stop before the given end. Each of these checks both the returned value and the resulting tell().